Opening a video under an id that is already in use frees the old video outright, even when a layer is still showing it. The layer is left pointing at a record that no longer exists. Opening over an existing id should close the old video the same way CloseVideo does. If a layer shows it, the layer keeps its picture. Otherwise the video is stopped and freed.

Right now AddVideo looks up an existing video for an explicit id and, if one is found, stops it when Active and calls FreeVideoRecord. It never checks onLayer. CmdCloseVideo handles that case. When the video is on a layer, it renames the record to the nameless id {0, v}, sets hiddenCopy, calls RebindVideoLayers with the old id, and updates the player's videoId, so the layer keeps the record. The fix is to move that whole branch into a shared function, CloseVideoRecord, declared in the header. Both CmdCloseVideo and AddVideo then call it. Copying the layer check into AddVideo instead would let the two paths drift apart.

AddVideo ignores the returned error. If RenameVideo fails, the old record probably stays listed under the id, which still needs a look. The test opens video 1 again while its frame is a layer. It should find three videos, with the layer still drawing its frame. After closevideo 1 it should find two, with the picture still shown.